The database layer's classes still carry Delphi/IBObjects-style names: TIB_Connection, TIB_Transaction, TIB_Cursor, TIB_Statement, TIB_Row, TIB_Column, TStrings. Several private members use camelCase with a trailing underscore, such as perRow_, statementType_ and paramsChanged_. This doesn't match the rest of the C++ code and makes the layer read like a port instead of part of the project. Please rename the public types to plain descriptive names and bring member names into snake_case across the layer, its callers, the tests and the benchmark. Behaviour must not change.

The benchmark builds a schema database and then times fetching rows through the layer against raw fetches. It uses TIB_Connection, TIB_Transaction and TIB_Cursor in LayerSession, and TIB_Row for the cursor's Fields(). RatioReporter stores per-row seconds in a map named perRow_, and Finalize prints the layer/raw ratio from it. Nothing here is broken. The problem is naming: the layer's headers are being moved to names without the prefix, so this file stops compiling until its uses follow.

The new names are DbConnection, Transaction, Cursor and Row. The connection can't simply be called Connection, because Statement and DatabaseSession already have a Connection() accessor, and that name would collide. Transaction has a similar clash. Inside Statement and DatabaseSession the member function Transaction() hides the type, so in those headers the type has to be written qv::Transaction. In this benchmark file there's no such member in scope, so plain Transaction, Cursor and Row work.

Renaming perRow_ to per_row_ is purely cosmetic. I'll update the declaration and every use in ReportRuns and Finalize together. The benchmark keys "BM_LayerFetchRows" and "BM_RawFetchRows" and the printf format stay exactly as they are, so the output is unchanged. Other callers still need the same sweep: the demo loader, the script helpers, SqlCommand, DatabaseSession, and tests like the demo-data test. Comments that mention the old names, such as "pages read through TIB_Cursor only", need updating too. No new test is needed. The existing suites passing, and the benchmark building and printing the same ratio line, are what show this is a behaviour-preserving rename. A final grep for leftover TIB_ names would catch any stragglers.